The main window opens but does almost nothing. Only the close button works. Picking a model, choosing a folder, installing, the per-model download buttons, customer service, the tutorial and "try now" all go nowhere, and nothing is set up when the window first appears. The window should drive the installation engine. It should restore the install folder and show its free space. It should start the start-up reports, fetch the configuration and look for installed models without delaying the window. It should show download progress and speed. A customer-service click made before the configuration arrives should wait for it rather than fail.

Today CMainDlg builds itself from the layout, centres itself and registers with the notify center. Its only wiring is the btn_close button, and OnInitDialog is empty. CInstallEngine already holds the install logic: StartInstall, OnRemoteConfigReady, OnOverlayClose and DetectInstalledModel. It talks to a view through IInstallView, but the window does not implement that interface, so nothing can reach the engine. The fix is for the window to be that view. CMainDlg inherits IInstallView, owns a CInstallEngine built with itself as the view, and implements the child-access methods by name: show, text, enable, value, tab page, overlay, message and question. It also implements the progress-timer hooks and the per-row pull progress.

For the controls I connect by object name. Some clickable items are SGifPlayer images rather than buttons, so one helper tries QAbstractButton first and then SGifPlayer. Buttons that map straight onto the engine get lambdas. Handlers that need the window itself, like the folder dialog, the model combo and the tutorial, are member functions. The per-row "adked_btn" buttons are wired in a loop up to kModelCount. I considered keeping the logic in the window, but the engine already owns the state and is written against a view, so the window should stay thin.

Start-up work must not block showing the window. StartStartupWork sends "opensoftware" and "install" in order, waits for the reporter to go idle, fetches the remote config on a worker, and calls OnRemoteConfigReady back on the UI thread. Installed-model detection also runs the runner, so I split DetectInstalledModel. FindInstalledModel only computes the catalogue number and makes no view calls, so it can run on a worker. StartInstalledModelDetection then shows the result. Customer service has the same race as install: a click before the config is ready shows the progress overlay with a waiting text and sets m_serviceWaitingForConfig. When the config arrives, the overlay is hidden unless an install is also waiting, and the link opens. OnOverlayClose clears that flag so a cancelled wait does not open the page later. StartInstall also clears stageProgressTxt so stale text does not linger.

Progress runs on a QTimer at kProgressTimerMs that forwards to the engine. Package speed is measured with a QElapsedTimer over a window of bytes. A closeEvent override is needed, probably so that a running install is dealt with before exit; that needs a look in the engine. Tests should check that an early customer-service click opens the URL once the config arrives. They should check that closing the overlay first prevents that, that an install waiting alongside keeps the overlay up, and that FindInstalledModel leaves the view untouched.